When a run is killed mid-replace, it can leave a hidden temporary beside a sheet. Today the next run simply deletes any such file once it reaches the folder. It cannot tell a real temporary from a user's file that happens to share the prefix. It does not notice when the temporary is the only remaining copy of a sheet whose name is gone. It does not wait for a run still working on a shared folder from another machine.

Backups need the same care. A rerun after a kill can add a second numbered backup of the same text. A failed replace can delete a backup that another run relies on.

The goal is that leftovers are settled conservatively: removed, given their sheet's name back, or left alone. Backups should be made once per text and removed only by the run that made them.

Today the walk takes a `Strays` choice. When it is `Removed`, `settleLeftovers` runs on a folder's hidden names when the walk enters that folder. The name and its two values only say "delete them", while what I need is a decision per file. So I rename the enum to `Leftovers` with `Kept` and `Settled` everywhere it is used: the walk, `listFolder` and the run's constructor. A dry run still passes `Kept`. The existing test that checks a leftover is announced only once its folder is reached stays as it is, apart from the new names.

The first decision is recognising a temporary at all. A name beginning with `.cueprune-` is not enough, because users can have files like that. So a temporary's name carries a check: a hash over its carried part, covering the size and the claimed name. The parser also checks that the claim is a non-hidden `.cue` name, or a simple or numbered backup of one. Names too long to carry their claim, or whose target is not a sheet, fall back to a short form that claims nothing. The test needs to pin down several cases:
- Round-trips, including the longest carried name, which brings the whole name to 255 bytes.
- Plausible user names that must not parse.
- Hand-crafted names with a valid check that claim something other than a sheet, such as `.bashrc` or `cue~`.
- A wrong check, and a signed size.

Settling is where data can be lost, so I list the outcomes row by row:
- A complete sheet temporary whose sheet still exists is removed.
- If the sheet is gone, the temporary is renamed back to the sheet.
- If it is incomplete and the sheet is gone, it is left alone.
- A sheet temporary with any other link, even under the sheet's name, is left alone, as is a backup temporary linked under a name other than its backup or sheet, because someone else's name points at it.
- A file locked with `flock` is still held by a live run, so it is left alone.
- For backup claims, a half-written copy, or a copy that never got its name, goes. So does a link set aside that duplicates the backup or the sheet. A complete backup copy whose sheet is gone stays, since it may be all that is left of the text.

On a shared file system, the age of the file is judged against the share's own clock. The test passes a `sharedNow` offset from the file's own change time. A fresh file, or one within the allowed clock skew, is left. At 65 minutes it stays; at 75 minutes it is removed, or recovered if its sheet is gone.

That shared-age rule exposes a problem in `copyBackup`. It sets the sheet's old modification time on the copy while the copy still has a temporary name. A run on another machine would then see an old file and remove it as abandoned. So I move `futimens` to after the copy is placed under its backup name.

Backups also need identity rather than just a name. `copyBackup` first checks whether the backup name already keeps the text read, either as the very same file or with the same bytes. If so, it reuses it instead of taking a new number. The byte comparison moves out of the replace code so the backup code can use it; that is probably where `checkHolds` comes from. The `made` result becomes a `MadeBackup` holding a name and the file's key. `dropBackup` then removes a backup only while that name is still that file and the sheet is still the file that was read. As a result, the `swappedBeforeRename` row now expects `album.cue~` to stay.

The tests to write:
- `backupKeptOnce` covers simple and numbered backup policies against an existing link, an identical copy, or an older different text. It checks which name ends up holding the old text.
- `backupRemovedOnlyByItsMaker` calls `dropBackup` directly in three cases: nothing else happened, the backup was renamed over, and the sheet was replaced.